TView exposes its sample ring's head as a bare public field next to its definition data. The history cursor and the definition need to move behind proper owners. Every caller that reads the newest-sample position must keep working once Head is no longer a plain member.

TView is being reshaped. Its sample history becomes a History member, and the head position is read through History.Head() instead of a raw Head field. Definition data such as Name moves behind Definition(). The poller helper's Check reads session.list.Item(0).Head to count fresh samples since checkedHead. It then reads each variable's SampleAt(variable.Head - back) for up to span samples, where span is the fresh count capped at 30000, and compares each against the expected values. Once the field goes away this no longer compiles, so both reads have to go through History.Head().

The arithmetic stays as it is. The head is still subtracted as a std::uint64_t against checkedHead, and the per-variable walk still subtracts an int offset from the head. I leave any wraparound at the ring boundary as it behaves today rather than folding a fix into a mechanical rename. The other tests that read Head, ShownIndex, NoAddress or Name need the same kind of migration.

A test should pin down that the poller still counts samples and finds no wrong values under load. That proves Head() returns the same position the field did.